The haze picture shows hard straight edges. Each puff is drawn as a flat, evenly tinted ellipse, so its outline is visible. The haze also keeps its full thickness right up to the picture's borders. When the haze rises over the screen, or covers only part of it, a sharp line appears where the picture stops: across the middle of the screen as its top edge passes, or at its sides. The haze should read as soft mist. Puffs should melt into one another, and the whole haze should thin away before it reaches any border, so that no edge of the picture can be seen.

Today Haze scatters 70 puffs, each drawn with k.Ellipse at a flat alpha of 0.12 to 0.22. Two things make the haze look hard. Every ellipse has a crisp rim, and puffs near the borders are cut off at full strength. Variant 0 packs puffs into the lower part, so the bottom edge is dense. When the picture is moved upward over the screen, its top and bottom rows show as straight lines.

I'll draw each puff by hand: loop over its bounding box, clamped to the canvas, and blend with an alpha that falls as (1 − d²)², where d² is the normalised squared distance from the centre. Pixels sample at their centres (+0.5), and only pixels with d² < 1 are touched. A soft falloff carries less total coverage than a flat disc, so I scale the peak alpha by 1.6 to keep the overall density close to what it is now. I'm keeping the number of next() calls as it is and fixing their order (y, r, cx, tint mix, alpha), though the order of the three calls inside the k.Ellipse arguments is unspecified in C++, so each variant's scatter may not stay the same. Feathering every puff alone won't fix the borders, because puffs still overlap the edges.

So after all puffs are drawn, I scale every pixel's alpha by a smoothstep of its distance to the nearest edge. The margin is 12% of the width horizontally and 16% of the height vertically. Both factors are multiplied, so corners fade on both axes. The outermost pixel centre sits half a pixel in, so its alpha is very small rather than exactly zero, and lround will probably take it to zero. This only touches the top byte and assumes Canvas stores non-premultiplied ARGB, which is probably true since the code masks colour off alpha elsewhere; that needs a check. A test should confirm that border rows and columns come out with alpha at or near zero, that the middle of the picture is unchanged by the fade, and that the same variant still gives the same scatter.